When a collection ends, the collect button comes back before the summary notice has been queued. Anyone who sees the button return, whether a user or a test, may find the summary missing from the notices. The summary should already be there once the button is back.

EndCollection ends a collection in two places with the same pattern. In the branch that ends the collection with end.notice, and at the very end after a batch has no next link, it calls GiveCollectButtonBack(desktop) and only then ShowNotice. Giving the button back is the observable signal that collection is over. A test waiting for the button, or a user clicking again straight away, can therefore act before the summary has joined the notices. That is a race in the ordering, not in the content.

The fix is to swap the two calls in both places, so ShowNotice runs first and the button returns after it. The unrecognised-link branch shows its message before giving the button back already, so it stays as it is. A test should wait only for the button to come back and then assert that the summary is among the notices. Probably the fault-table rows that end in Ending::Summary exercise exactly this.